The redial-delay helper in the service code keeps its random generator and the mutex guarding it as static locals inside the function, with a guarded-by annotation on the local. That form probably does not sit well with the thread-safety annotations or the build's checks. I want the same behaviour, the configured wait plus a random extra of up to half as much again drawn under a lock, expressed in a form the annotations accept. The touched files should also be brought in line with the project formatter, and the restart-policy install test should be made robust.

Today `RejoinDelay` declares `static Mutex mu` and a `static std::mt19937_64 rng QV_GUARDED_BY(mu)` seeded from `std::random_device`. It locks `mu`, draws from a uniform distribution over zero to `base.count() / 2` and adds that to `base`. The guarded-by attribute is probably meant for members and globals rather than function-local statics, so the analysis either rejects it or ignores it. Either way the lock contract is not actually checked. The simplest fix the code suggests is to drop the annotation and keep the locals. I would rather keep the checked contract, so I am lifting the mutex and the generator to file scope as `rejoin_rng_mu` and `rejoin_rng`, keep the annotation on the generator, and lock the named mutex in the function. The arithmetic and the bounds stay exactly as they are.

One thing changes with this: the generator is no longer created lazily on first call. It is now seeded during static initialisation. That is fine as long as nothing calls `RejoinDelay` from another static initialiser, and I expect nothing does, but it is worth a quick look. Seeding from `random_device` before `main` also moves any failure there earlier.

The rest is formatter output: the `<signal.h>` include joins the other angle-bracket group, a long conditional and a long string assignment are rewrapped, and a test file's includes are re-sorted. In the install-commands test, the config file is written into `DataDir()` without first making sure the directory exists. It probably only passed when something else had already created it, so I add a `MakeDirs` call first. That test should still pin down that a usage error and a bad-settings start both exit with statuses the unit does not restart, and that the burst fits within the interval.